When a user closes a sequence window themselves, the recovery copies get deleted. A later autosave tick can still write them again, so a crash-recovery prompt may wrongly appear next launch. After a user's own close, no recovery copies should come back.

Right now closeEvent checks that the window is not already closed_, not closingQuietly_, and has a recovery_ object. If so, it calls recovery_->Remove() and then goes on to FormClose and Shutdown. The periodic autosave timer, recoveryTimer_, is still running at that point. If it fires after Remove() and before the object is gone, it writes the recovery files again. That probably matters most if Shutdown or FormClose runs the event loop. I'll stop recoveryTimer_ inside the same branch, right before Remove(), so no new tick can be queued.

I am not stopping the timer in Shutdown instead. The quiet-close path should keep its recovery copies, and I don't want to change how those are written. The QTimer include is needed for the stop call. I still need to check that recoveryTimer_ is always created whenever recovery_ exists, because otherwise stop() could dereference null. A test should close a sequence window with unsaved changes, advance the event loop past the timer interval, and assert that no recovery files exist.